Saving an unnamed drawing, or choosing "Sauver sous", has gaps. The save-as accepts places where a project must not go: inside another project's folder or its Historique, or a name that clashes with a folder such as the collection's own. Cancelling the save-as from closing the window, Escape, the views and relief pane or a new project should keep the window, the page and the project exactly as they were. A save-as outside the collection folder should land where the user confirmed. A failed save should not leave behind empty folders it created. The aim is to never lose the user's drawing and never clutter the disk.

Today the save-as loop already refuses names that break a rule: a '-', a '.', or fewer than 8 characters. Each refusal shows a box and reopens the dialog, and a Cancel makes SauverSous1Click return normally. What it does not check is where the file goes. A path inside an existing project's folder, or inside that folder's Historique, is taken as an ordinary location. A name equal to an existing folder of another kind, such as the collection folder Printemps in the year folder, would collide with the folder that holds that project's memos. I want these refused the same way as bad names: "Ce dossier appartient à un projet :" followed by the owning project's path, and "Un dossier de ce nom existe déjà" for the clash.

The harder need is what a Cancel means to the callers. Closing the window, Escape on the page, Escape while sPanel70 (the views and relief pane) is open, Nouveau_projet and a collection or year switch all hand an unnamed drawing over to the save-as. If the save-as simply returns, each caller has to tell on its own whether the user saved or gave up, and some probably go on to clear the page or open PageControl3. I could add a return value and check it at every site, but there are many callers and one missed check loses the drawing. A cancelled save-as throws platform::EAbort instead, so every caller stops where it is. That is why the existing tests of Sauver1Click and SauverSous1Click change to expect the throw, and why closing the window has to catch it and refuse the close, so that close() returns false.

The program asks its own overwrite question ("Ce fichier éxiste déjà…"), so the dialog must not also ask. I will check that the file dialog is opened with confirmOverwrite false, alongside its default extension of bmp and its start folder of the collection.

Saving elsewhere than the collection folder needs care too. If the user confirms a path one level up, the drawing goes there and its memo folder sits beside it. Shell.CurrentProjectFile keeps the full cleaned path rather than a bare name, and a later Sauver1Click goes to the same place, not back into the collection.

Then failure cleanup. When the write fails with a short write or a failed flush, the previous files already stay, but folders made on the way can be left behind. I will record which folders the save creates and remove only those on failure. That covers a new project's own folder, and Historique and Infos made inside an existing project folder. A folder that was already there, like an OLD folder holding earlier memos, must survive. I must also take care that the replace-on-IDNO path does not count pre-existing folders as its own.

The tests should pin down several things. There should be one table-driven refusal test, where each entry yields its message, the dialog reopens once per refusal plus the final Cancel, and the year folder's files are identical before and after. For each way out there should be a loop: exactly one dialog, the form still visible, PageControl3 hidden, the page image unchanged, ProjectModified still 1 and no name. The Escape paths need the KeyTracker reset and the Timer5Timer tick, since Escape is seen through the timer. There should also be a landing test for the path outside the collection, including the next save and memo0. Finally, the failed-save test should check that the collection folder holds no entries after each fault and that only the new folders vanish.